The first buffer the receiver processes pays a one-time cost of a few milliseconds, because the sine/cosine kernel is selected, its table built and checked against the C library inside the block path. That cost should come at start-up, keeping the first buffer as fast as later ones.

Right now run_block looks up the sin/cos kernel with sin_cos_for(simd_level_) every time it runs, next to the fir_rows lookup. The header comment I want to write says that choosing the kernel sets up its table and checks it against the C library, taking a few milliseconds once. With the lookup inside run_block, that one-time work lands in the first real buffer, a latency spike on the audio path. I will hold the chosen function as a member, sin_cos_, initialised right after simd_level_ so declaration order guarantees the level is set first. The header then has to include the sin_cos header.

Caching alone is not enough, because use_blocks(level) can change simd_level_ later. It must reassign sin_cos_ in step, or the kernel and the level would drift apart. fir_rows stays looked up per block, since nothing says it is costly. The branch that fills sine and cosine from s.sine[0] and s.cosine[0] does not use the kernel and is left alone. A test should check that after use_blocks with each level, block output matches the frame-by-frame path.